The crash tests for pool migration only cover unversioned pools. An owner is killed at each kill point of its migration, and the next owner finishes the job. For versioned pools this is never checked. Such a pool has to carry pool ids, versions, index keys and feed entries through a migration, and a death part-way through could leave any of these inconsistent without any test noticing. I want the every-kill-point test extended to versioned pools. After the next owner's migration, each object's line, pool id and version, the index and the feed should be held to what they must say.

Today make_pool creates every pool with zim_shm_pool_create and fills it with PROBE_A. After each killed and completed migration, migrate puts a hash of pool_state(false) into the shared Report. complete then compares that hash with the reference run's, and also checks that the directory leads to the new objects and that the blocks are disjoint. Pool carries only a name, size, directory offset and object count, so nothing selects a versioned pool.

A versioned pool breaks the reference comparison. Every death draws and publishes feed sequences, and conversions give new objects the version of their moved entry's sequence. The feed and the versions therefore differ from one death to the next, and a hash of the whole pool state would never match the reference. So I keep the hash for unversioned pools only. For versioned pools I check properties that must hold however the migration was cut short, using a helper I put in its own header, versioned_problems. It reports the first problem it finds, as a string, from what migrate already has in d and from the pool ids expected for the directory's objects.

Those expected ids have to be captured before the hand-over. In make_pool, after the fill, I walk the directory's first `objects` entries and record zim_shm_pool_id_of for each entry's object into a new `ids` vector on Pool. I do this only when the pool is versioned and the directory is nonzero. To create the pool I switch to zim_shm_pool_create_with. Its options struct gets the versioned flag as its first field and the same fixed values for the rest whichever kind of pool it is. I still need to confirm that those values match what plain create used, so that the existing unversioned tests keep their meaning.

Report lives in memory shared with the killed child, so it can't hold a std::string. I give it a fixed 120-byte `problem` buffer and fill it with snprintf, which truncates a long message but keeps it terminated. complete then expects it to equal the empty string. For unversioned pools the buffer is never written and stays empty, as long as reports start zeroed the way shared_zeroed provides. For versioned pools `state` is left unset, so the existing EXPECT_EQ only means something if both the reference's and each death's state stay at zero. That depends on how the reports are set up and reused in kill_and_complete, which still needs a look.

The other source files have to agree with this. The probe fill has to make each versioned object whole and index it under its key. The migration code has to carry lines and announce its beginning in the feed. The aggregate initializers in the existing tests need the two new members, `false, {}`, added explicitly.

The new test, KilledAtEveryKillPointOfAVersionedMigration, runs kill_and_complete on a 1 MiB versioned pool with 3 objects at every kill point, mirroring the unversioned one. For each death it should pin down that the moves are reported again and that the directory still leads to the new objects. It should also pin down that lines, pool ids, versions, the index and the feed agree once the next owner's migration is done. The large random-point test stays unversioned for now.